The main window is always created with a translucent background, though only the windowed device needs see-through pixels where a compositor may ignore the window shape. Fullscreen ends up translucent for no reason, with the cost that brings. The window should be translucent only in windowed mode. It should follow the mode at startup and on every toggle, and a window that was showing must stay visible after switching.

The constructor sets Qt::WA_TranslucentBackground unconditionally. The reason is that the window system picks the window's visual when the native window is made, so the attribute has to be in place before that happens. But fullscreen does not need it. What I want is for translucency to follow Fullscreen_Mode. So I plan a matchTranslucency() helper. FormCreate calls it right after it reads the stored mode, and enterDisplayMode calls it before loadSkin. I am not keeping the constructor flag and clearing it later, because changing the attribute recreates the native window anyway. Deciding it once the mode is known avoids a pointless recreate.

The tricky part is that recreating the native window can leave the widget hidden. So enterDisplayMode records showAllowed = true when the window is visible before the switch. I still need to check that matchTranslucency and the later show logic honour that flag. The benchmark targets are probably tightened because fullscreen gets lighter. The test should show the form and start in fullscreen with no translucency. After the toggle to windowed it should have translucency and still be visible. After toggling back it should have none and still be visible.